In the K8055 module dialog, picking the address that is already selected in the address box still marks the project as changed. That causes a false "unsaved changes" state. Only a real change of address should count as a project edit.

The dialog test for the address box currently picks index 2 once, edits the name and the clock value, clears the change flag, and then picks index 2 again. It expects ProjectChanged to be true, so it locks in the wrong behaviour. The address handler probably marks the project changed whenever the user picks an entry, without comparing the pick to the address that is already set. If the `choose` helper fires the user's selection signal even when the index does not move, that would explain the flag. I plan to compare the chosen address with the current one and mark a change only when they differ. The alternative is to listen only for index changes, but then the handler's path through user activation is no longer tested.

The test has to cover both cases. First, from index 0 with the flag cleared, picking 2 must set ProjectChanged. Then, after the name and clock edits, with the flag cleared again, picking 2 a second time must leave it false. After that, clicking BitBtn1 must still close the dialog.